When saving to a file that already exists, the toolkit's own "replace it?" question pops up under the save dialog. Today it may show without the dialog's title, or be too narrow to hold that title, so a long title such as "Geef naam voor lege databank" gets cut off. That question should carry the save dialog's full title and be at least as wide as the program's own message boxes are for the same title.

Today the title and first-line widths are held only by `FittingMessageBox`, a QMessageBox subclass whose `showEvent` calls `holdWidths`. That reaches only boxes the program builds itself. The overwrite question under a QFileDialog is a QMessageBox that the toolkit creates, so it never passes through that subclass and keeps the toolkit's too-narrow title bar. I cannot subclass a box the toolkit makes, so I am turning the logic into a free function, `holdTitleAndFirstLine(QMessageBox*)`, that works on any box. The "done once" state moves from a member `m_held` into a dynamic property on the box, and `holdInCellOf` becomes a local lambda. The function still bails out if the grid, label or button box is missing or is not in the layout, because a foreign box may be laid out differently. The new `<QEvent>` include suggests I will catch the box's show through an event hook, which would also cover boxes I do not own. The property guards against holding twice if the show comes again.

How the title gets onto the toolkit's box still needs a look where `saveFile` is built. The test pins down the behaviour. It saves over an existing `mijnbank.kwb` with `confirmOverwrite` set, answers the nested QMessageBox with Yes, and expects error 0. It also expects the box title to equal `r.title` and the box width to be at least the bold title's advance plus four line heights.